Indexing a revision serializes each Quickwit document to JSON several times. It happens once when the plan is hashed, again when the ingest batches are cut, and again when each batch body is built. Every batch also allocates a fresh body string, and the ingest request copies that body again. On large chats this costs CPU and raises peak memory. I want each document written as JSON exactly once, and those same bytes used for both the plan hash and the ingest. Batching, commit and pacing behaviour must stay as it is today. Error messages for oversized documents must still name the offending document.

Today `ingest_batch_ranges` walks the `QuickwitDocument` span and calls `append_quickwit_document_json` into a scratch string only to measure each document plus its line feed against `kIngestLimitBytes`. Then `ingest_paced` calls `ingest_body_for` for each range, which serializes the same documents again into a newly reserved string. That string is moved into `ingest_body` and copied into the `HttpRequestSpec` body. Before any of this, `document_plan_hash` serialized the whole plan a third time. Each document therefore goes through JSON at least three times. The request lambda also probably builds a new spec, with its own copy of the body, on every retry.

The cause is that `QuickwitDocument` travels all the way to the client, and every stage re-derives the JSON. The fix is to serialize once in the indexing path. I keep a `plan_json` vector alongside the plan, hash it with a new `document_plan_hash_of_json`, and hand the strings themselves to `ingest_paced`. `document_plan_hash` stays, rewritten to build the JSON vector and delegate, so the hash bytes stay identical and saved resume positions remain valid. `valid_resume_position` still takes the hash and the plan, so the resume logic is unaffected.

In the client I could have duplicated the cutting loop for strings. Instead I move it into an anonymous-namespace template, `cut_batches`, parameterized by a JSON accessor and a message-id accessor. The existing `QuickwitDocument` overload keeps its scratch-buffer behaviour and its declaration unchanged. A new overload takes a span of strings and a `std::function` naming the document by index. The document-based overload's accessor returns a reference to a reused buffer. That is fine only because `cut_batches` reads `.size()` immediately and never holds the reference. The limit check (`size > kIngestLimitBytes`) and the split condition stay as they are. The accessor is called once per document, which keeps the serialize-once property.

For the body, `ingest_paced` reuses one `std::string` across batches. Each batch fits within the ingest limit, so after the first few batches the capacity stops growing. `ingest_body` takes a `std::string_view`, and the spec uses `borrowed_body` instead of owning a copy. That shifts a lifetime obligation onto callers: the view must outlive the awaited request. `ingest_paced` satisfies it by awaiting right away before clearing the buffer. I note this in the header comment. `HttpRequestSpec` needs a `borrowed_body` field honoured by the request path, and that still needs a look. Any other caller of `ingest_body` that passes a temporary also needs checking. `ingest_body_for` goes away, so its callers, probably tests, must move.

On the indexing side, documents that already exist are skipped, and each remaining one is added by moving `plan_json[i]` into `to_ingest`. `plan_json` is then cleared so the moved-from shells don't linger. Error naming uses `plan_ids[plan_indices[i]]`, because indices into `to_ingest` are not plan indices. The lambda captures `plan_ids` and `plan_indices` by reference. Both outlive the awaited `ingest_paced`, but the `std::function` copy inside the client must not be kept past the call. Edge cases: an empty document list yields no ranges and sends nothing. A document exactly at the limit fits alone. One document over the limit fails before any request is sent.

Tests should pin down that the string overload of `ingest_batch_ranges` cuts exactly as the document overload does for the same inputs. They should also check that the oversized-document message carries the id from `message_id_of`, and that `document_plan_hash` equals `document_plan_hash_of_json` on the serialized plan. Each sent body must still be the documents' JSON, each followed by a line feed. I'm also adding peak RSS and index-size counters to the indexing benchmark to confirm the memory drop.